Many test suites build their cloud endpoints the same way by hand. Each one starts from production, points the identity service and the database at a local address, and sets a 5000 ms time-out. That repetition makes the setup easy to get out of step between tests. I want one shared way for tests to get a local cloud configuration, so the setup stays consistent and short.

Today this test's init copies CloudEndpoints::production(), calls setIdentityEmulator and setDatabaseAddress with QUrl(sim_.url()), sets timeoutMs to 5000, and passes the result to the Shell constructor. The other suites repeat the same four lines on harness_->endpoints. The registration tests are the exception: they point the identity service at an Auth emulator and the database at cloudsim. Their unreachable-service case sets only the two addresses, to a closed port, and no time-out. That drift is the problem. I will put a helper beside ShellHarness in the test namespace, with a two-address form and a one-address form that uses the same URL for both, and have it set the 5000 ms time-out.

This file builds its Shell directly rather than through the harness, so I need to include ShellHarness.h to reach the helper. The endpoints can then be const. The unreachable-service test will now also get the 5000 ms time-out. That test should still pass, since it only needs the connection to fail, but it is worth confirming it stays short. Nothing in this file's behaviour should change, and the existing tests running against the simulator are enough to show that.